When the interface is closed or a session is bounced, the caller never learns whether the scanner accepted it. The close and bounce calls give back nothing. If the scanner refuses its sessionend, interfaceclose or sessionbounce, the refusal is silently dropped and the close looks successful. Callers of the device layer need the scanner's answer passed back to them: the first refusal during a close, and the scanner's word on a bounce. The interface must still end up closed even when the scanner refuses.

Right now CDevImpl::InterfaceClose is void. It gives up the database lock, stops the calibrate and diagnostic work, unloads the nexil unit and then calls m_pdevdevice->Unload. It drops whatever Unload reports and sets m_blInterfaceClosed. SessionBounce is also void and ignores what m_pdevdevice->SessionBounce returns. Below this level, the device's Unload is being reworked to combine the results of SessionEnd and InterfaceClose, keeping the first non-success. Those in turn read the scanner's status word out of each reply. That information is lost unless this layer passes it along.

I am making InterfaceClose return EDEVSTS. When neither adapter is open it returns DEV_STS_SUCCESS, since there is nothing to refuse. Otherwise it returns what the device's Unload reports. The nexil Unload stays unchecked, because the refusal we care about comes from the scanner. I still set m_blInterfaceClosed no matter what the result is, because the header promises the interface closes anyway. Returning early on a refusal would leave state half torn down. SessionBounce returns the device's result, or success when there is no device. That uses the same ternary check on m_pdevdevice that GetDeviceStatus already makes, though GetDeviceStatus falls back to offline rather than success.

The header declarations and the public CDev wrappers have to change too. The wrappers cast the result to EOSSTS and fall back to s_eosstsFail when there is no impl. Every caller of the old void forms probably needs a look. A test should check three things: a refused sessionend or interfaceclose reaches CDev::InterfaceClose, the interface is still marked closed afterwards, and a refused sessionbounce comes back from SessionBounce.